The protection-factor screen keeps its own copy of the calculation. Ticking a box writes a global factor array, pushes text into the report pages, and reuses one shared global for the product δn. That same global is later overwritten by the design value on the totals screen. There are exactly nine hard-coded boxes, and the exclusive-partner rule is applied only when a box is clicked. A new calculation resets the boxes by toggling them, which fires their handlers. I want the screen to show the one shared calculation and to follow every change to it. The list of measures should come from the regulation in force, not from a fixed count.

Today the constructor builds nine rows from kProtectionMeasures and then runs a Form_Load step. That step sets every Module1::FattProt entry to 1.0 and calls publishFactor, which writes the per-measure factor into every report page. Check_Click swaps the entry between the table's deltaN and 1.0 and republishes it. It hides the exclusive partner's box when ticked and shows it again when unticked, then calls CalcolaFattProt. CalcolaFattProt stores the product in Module1::ValoreFormula and writes it to the dn label. Pressing next recomputes the product and asks TotaleFormula::publishDesignValue to overwrite ValoreFormula with the design value, push text into the report pages, and show the too-large message. So the screen owns state that belongs to the calculation, and it reaches into the report pages as well.

The root problem is that there is no single model. Every screen copies numbers into every other widget that might show them. That is why one global can hold δn at one moment and q_f,d the next, and why a reset has to tick boxes off one by one. The neighbouring screens, FattoreRischio1, FattoreRischio2 and TotaleFormula, are moving to a shared calculation session. Each takes its table from the session's regulation and redraws itself from the session's changed signal. This screen should do the same. The alternative the code suggests is to keep Module1 and only add a reset hook. I reject it, because it keeps the double use of ValoreFormula and the push-based writes into other screens and report pages.

The plan is as follows. Read the measures from the session's regulation and build one row per measure. For the first nine I keep the existing widget names, and for any measure past them I generate names like ImageMisura%1 and lblMisura%1, so nothing else that looks widgets up by name breaks. m_checks becomes a growable list. All drawing moves into a showCalculation slot connected to the session's changed signal. It fills q_f, δq1 and δq2 from the shared text formatters once their screens have been passed. It ticks each box to match the calculation's measure set and shows δn only once the measures are worked out; before that it probably falls back to the symbol.

There are a few edge cases. Ticking boxes inside showCalculation would re-enter Check_Click, so each box is set under a QSignalBlocker. Exclusivity should follow from the data rather than from the last click. A box stays visible if its measure is present or if measureAllowed says no present measure excludes it. That also covers a calculation restored from elsewhere. The session may refuse setMeasure. In that case I redraw so the box snaps back to what the calculation holds, rather than leaving the box ticked with no matching factor.

On next, the session's passDesign replaces publishDesignValue. If it fails I show EntryMessages::tooLarge here and stay put, since the totals screen no longer returns a success flag. The totals screen redraws itself from the session, which takes over the δn and design-value writes that it used to receive. clearForNewCalculation and CalcolaFattProt go away. Any caller of them, probably the new-calculation flow, still needs a look. The header must drop publishFactor, CalcolaFattProt and the fixed-size arrays and gain m_qf, m_dq1, m_dq2 and showCalculation.

A test should pin down several things. Ticking a box updates δn and hides the excluded partner. Unticking it brings the partner back. A refused toggle leaves the box unticked. Starting a new calculation clears the boxes without calling Check_Click. A regulation with more than nine measures gets one row each. An overlarge design value keeps the user on this screen with the message shown.